The comment above FrameClock misstates why displays share one clock. It claims the timer thread wakes for every message it posts and cites "hundreds of times a second", which the code does not back. It should state the actual cost accurately so later maintainers reason from true facts.

The current comment says the framework's timer thread wakes for every callback it hands over and for every message it posts. It adds that a dozen displays with their own timers woke it hundreds of times a second. The second half is muddled: the thread posts a message when a timer falls due, and it is woken for every callback it hands to the message thread. The "hundreds a second" figure has nothing in the code behind it. The real point is that separate timers started at different moments fall due at different moments, so each adds callbacks and messages. One shared clock costs one callback and one message a frame.

I am only rewording the comment. The description of how a display keeps juce::Timer as its frame step and joins through a FrameClock::Member stays the same. Behaviour is untouched, so no test changes are needed.